A message that spans several parts is sent one part at a time, and the trailing short part often sits waiting for the acknowledgement of the parts before it. Every multi-part request and reply pays that delay. Handlers of incoming messages also run while the connection's lock is held, so a client that a reply wakes cannot send its next request until the handler returns. The parts of one message should reach the socket together, and receiving should not hold up the next send on the same connection.

Today MessageReceived takes c.Padlock, unscrambles the part, calls OnReceiveMsg and, if the handler declines the part, scrambles it back, all under that one lock. The handler's reply can wake a caller that sends straight away. That send needs the same padlock, so it waits for this thread to leave the handler. I will hold the padlock only around each ScrambleMsg call. The handler then runs unlocked, and the re-scramble of a declined part takes the lock again so the part is kept as it came.

Sending goes one part per SendMsg. I want a virtual call that takes all the parts of one message as a single buffer, each part with its own header. The base version walks the buffer and calls SendMsg for each part. It reads each part's length from offset 4 of its header. If that length is below the header size or runs past the end of the buffer, it returns 292, the usual error for a failed send. It returns the first nonzero SendMsg result. A stream transport such as the Winsock one overrides this and queues the whole buffer as one block, scrambling part by part because each part's scrambling starts over. I still need to check that every caller that now loops over SendMsg for one message is moved to the new call.

Idle currently calls plat::WaitForWork(1). It will instead poll the loop's wake descriptor once through PollWithLoop and then process pending messages. The intent is that the dispatch uses what that poll found rather than asking the system again. How the poll and the dispatch share those findings still needs a look. A test should wrap the socket library's send, record the size of each write, and check that the parts of a request and of its reply each leave in a single write.